When the dimension of the power-method or shifted panel changes in the middle of a step-by-step run, leftover state can carry over. This includes the "zero normalisation factor met" flag and the run button's step count. After a dimension change, a panel should start a fresh run: no pending zero and the plain "Εκτέλεση" caption.

Only comments change here. ShiftedPanel has a zeroPending flag documented as "a zero normalisation factor was met in the previous step", but the comment never says how long it lasts. The contract of SizedPowerPanel and SizedShiftedPanel lists the reset state: empty cells, an all-ones vector, empty fields, the run button enabled, the box unticked, the caption "Εκτέλεση". It does not say that a step run already in progress is ended, or that its count shown on the button is dropped. I am making both points explicit. zeroPending belongs to the current run only, and a new run starts without it. The sized-panel caption is the unticked-box caption, not a leftover step count.

The behaviour in the implementation, which probably lives elsewhere, still needs a look. I need to confirm that the sized-panel functions clear zeroPending and the control's step state. Tests should resize in the middle of a step run, with the zero pending and the count showing. They should then check that the caption reads "Εκτέλεση", the box is unticked, zeroPending is false, and the first step behaves as a fresh start.